Each test that starts a child process builds its environment by hand, setting HOME, XDG_CONFIG_HOME, the server's state folder and its port. The copies can drift apart, and XDG_DATA_HOME is never pointed into the test's own home. Tests should get one consistent, isolated environment from a single place.

Today the Appwelt helper's app() assembles its own map for the child. It holds HOME, XDG_CONFIG_HOME, GELD_BOTE_ZUSTAND and GELD_BOTE_PORT, and it leaves XDG_DATA_HOME out. Other tests probably repeat this pattern with their own small differences, which is where the drift comes from. I want one function next to Kindprozess and Start that returns the map. It always points HOME and both XDG folders (config and .local/share) under the given heim. It adds GELD_BOTE_ZUSTAND and GELD_BOTE_PORT only when they are non-empty, so a test that starts something other than the server can pass just heim.

The header declares defaults for zustand and port, and the definition goes into the Kindprozess source file. Appwelt's app() then becomes a single call. Any other hand-built environments should probably switch to the function too, and that still needs a look. A test should check that an empty zustand or port leaves its key absent, and that the XDG paths are formed under heim.